When the keyring cannot be reached, `korbex-cli refresh` for an Apple ID account says "No account is signed in" instead of the real reason. That hides a keyring problem behind advice to sign in again. The command should report "not signed in" only when nothing is stored for the account. Any other failure to read the stored password should surface the keyring's own error, exit with failure, and send no sign-in request.

Today `signInStoredAccount` starts by asking `auth->isLogin()` and bails out with `NotSignedIn` when it is false. Only later does it read the password with `auth->password(&readError)` and pass any error to `verified`. For an Apple ID, `isLogin()` probably depends on the keychain too. A refusing or absent Secret Service then looks like "no account", and the keyring's actual message never reaches the user. I want to read the Apple ID password once, up front, and decide from the error itself. Only a missing item means nobody is signed in. An unavailable or timed-out keyring, or a password that does not decrypt, keeps its error and goes through the existing `if (!stored) verified(readError)` path. API key accounts keep the `isLogin()` check and skip the password read.

To tell "no item" apart, `KBXAuthModule::password` has to stop reporting every miss as `Failed`. A new code in `KBXSecretStoreError` marks "nothing stored" for both an empty username and a keyring with no password. A decrypt failure stays `Failed`, and the header comment should say so. The end-to-end test should run `refresh` against the refusing keyring. It should check exit code 1, that stderr contains "The Secret Service is not available", and that no `/appleauth/auth/signin` request is sent.